The web server can't yet be told which address and port to listen on. Users who want to reach it from another machine, or bind it to a particular interface or to IPv6, need a `--listen` option. It should take a numeric IPv4 address with a port, or a bracketed IPv6 address with a port. Malformed input, hostnames, and ports outside 1–65535 should be rejected outright rather than partly applied. A refused value must leave the current settings untouched.

I want parsing of the listen value to be a small pure function in its own web options header, separate from the server startup code, so tests can call it without sockets. It takes the text plus output references for the address and the port. It returns false on anything it doesn't accept. It writes the outputs only after the whole string has validated, so a rejected value leaves both untouched. The alternative would be a resolver call inline at startup. I'm avoiding that because it would quietly accept hostnames like "localhost", and I want to require address literals and keep name lookup out of option parsing.

The edge cases I need to handle are IPv6 in brackets ("[::]:8420", "[::1]:65535") with the brackets stripped from the stored address, and an unterminated bracket. I also need to reject a short dotted form like "1.2.3", which I'll do by validating with a strict literal parser rather than a loose one. Other rejections are a missing host, a missing port, a non-digit or negative port, port 0, 65536, and zero-padded ports such as "0008420". The test is table-driven and pins both sides. Accepted cases yield the exact address and port. Refused cases leave the address as "unchanged". The option still needs wiring into the command-line handling and help text, which I'll check separately.